The MP3 Layer III decoder spends much of its time reading the Huffman-coded spectrum. Each pair or quadruple costs several separate bit-reader calls for the code word, the linbits and the signs. Spectrum decoding should get faster without changing any decoded output.

Right now HuffDecoder::decode takes a BitReader. At every table level it peeks `bits` bits, and it skips either the leaf's length or the level's width. After that, readSpectrum makes its own read and readBit calls for the linbits and for each sign. Each call recomputes the byte offset and shift, so one pair costs a lot of small reads. I'll make decode work on a 64-bit window that the caller has already fetched. It extracts each index as (window << used) >> (64 - bits), adds the consumed length into a `used` counter, and returns the symbol as before. The caller then reads linbits and signs out of the same window and does a single skip per pair or quadruple.

The window has to cover the worst case: a 19-bit code plus two 13-bit linbits fields and two sign bits. That is 47 bits, inside the at least 57 that window() promises. The bit-level results must stay identical, so a test should compare decoded output against the old path. It should use streams with linbits tables, count1 quadruples and an overrun at the region's end.